Playback today belongs to the main window. It owns the media framework, the FLV movie maker and the playback control, and it drives the playlist window's lyric box and the desktop media controls through a long list of hooks. This makes the window hard to test, and it makes the playlist window and the media controls depend on the main window to reach the player. Playback should be one shared player that is owned at the top of the program. The main window's transport bar, the playlist window and the media controls should all observe it and call it as equals. The player must outlive every window that watches it.

Right now Application builds MainWindowParts with a GstMediaFramework, a make_flash_movie lambda and the presence test, then hands them to TFrmMain. TFrmMain is a PlaybackView and keeps the playback control. To follow the playlist window, it reaches through MainWindowHooks: now_playing, on_entry_started, the lyric-box visibility setters, repaints, lyric_box_size and on_playback_changed. Because the player lives inside a window, everything else has to go through that window. For MPRIS, Application even keeps its own mpris_track_path_.

I will move ownership into the composition root. A new CreatePlayer makes the framework, a FlashWindowProvider that wraps the GstFlvMovie maker (the movie window is still made lazily on the first FLV song, because it costs a pipeline), a LyricDisplayProvider, and a PlayerSession. The window then gets only a PlayerSession pointer and the Flash presence test. A PlaylistSessionLink joins the playlist window to the session, so the playlist hooks in MainWindowHooks can shrink to fit_lyric_bitmap, and mpris_track_path_ goes away. I prefer this to keeping the control in TFrmMain with fewer hooks: the header comment already describes the window as a view of playback, and a session with providers is the thing a test rig can build on its own.

Order matters. The member fields are declared before main_window_, and the destructor must tear down the observers first: MPRIS, hooks, playlist_link_, the music window, the main window. After those go the session, the flash window, the lyric displays and the framework, in that order. has_flash_player now also needs flash_window_->can_make(), because without a movie maker there is no Flash player. Tests should pin down that the session survives the window, and that the Flash player reads as absent when no movie can be made.